There is no way to visit every live service in the handle registry. An orderly shutdown, and anything else that needs to act on each service, has to be able to retire, send to, or look up names for each one while it walks them, and must not deadlock on the registry lock.

Today the registry offers only retire-all, grab and single-handle operations. There is no plain walk over the live handles. A caller that needs to signal, retire or message each service in turn, as the new shutdown path probably will, has nothing to use. If I called a callback while holding `s->lock` as a reader, any retire or name lookup inside it would try to take the same rwlock and could deadlock or stall writers. So I take the read lock, copy each non-null `slot[i]->handle` into a local vector, release the lock, and only then call `f` for each handle.

That means `f` sees a snapshot. A handle may already be gone by the time `f` runs, and services created during the walk are missed. The header comment has to say "live at one moment", and callers must treat a stale handle as normal. `<vector>` is needed. A test should retire handles from inside `f` without hanging, and check that each handle live at the start is visited exactly once.